When courses are sent to a GPS unit, each one lands on the unit as "<course name>.tcx" and silently overwrites any file with that name. This happens while the work file is still being written, so courses whose XML then fails the check can already be on the unit. I want course files on the unit named after both the input and the course, and a replacement only when the user agrees. A run where courses fail the XML check must send nothing to the unit and must report the line and reason. The success message should list each file written.

Today `writeCheckedCourses` passes a plain device-folder string to `calls.writeCourses`. The writer puts every course into "<folder>/<course name>.tcx" and replaces any file of that name. The driver tests stub `writeCourses` with a `const std::string&` folder parameter. The GPS fixture records that string as `courseFolder`, which is why the expectations carry a trailing slash, as in "/Garmin/NewFiles/" and "/Garmin/Courses/". A string can only carry a folder inward. The writer has no way to learn the input's base name for the file prefix, and no way to hand back which files it wrote or how many replacements the user declined. The driver needs both: one to name the files in the courses-sent message, the other to stop a run when every file was declined.

So I am changing the writer's parameter to a pointer to a small unit descriptor. It holds the device folder, the input's base name, the list of written files, a declined count and a flag. A null pointer means a work-file-only run. I considered keeping the string and adding separate out-parameters, but that spreads one concept over several arguments in `DriverCalls`, the FIT path and every stub. One object that the driver builds and then reads back is simpler. The FIT path gets the same pointer through `writeFitCourses`. Per the new writer contract, a course goes to the unit only once it has passed the XML check, which is what keeps bad bytes off the device.

In this test file, the lambdas that ignore the folder only need the new `UnitCourses*` parameter type. The fixture now derives `courseFolder` from `unit->folder.path()`. I expect that path to come without a trailing separator, so the Edge 800 and the other-Edge expectations drop the trailing slash. The point of those tests stays the same: NewFiles for the Edge 800, and the picked card's Garmin/Courses for the others.

The new test pins down the failure path. The stub writes nothing, sets the check to not-ok at line 3 with "mismatched end tag", and returns 0. The run must then end in `kRunFailed`. The only note must be $MSG90, and its text must contain "line 3: mismatched end tag", matching the "line %d: %s" formatting in `writeCheckedCourses`. There must be no $MSG22, so a failing check never produces a "courses sent" report. One edge case to keep in mind: `writeCheckedCourses` treats a not-ok check with line 0 as passing, so the test deliberately uses a non-zero line. The declined-all and vanished-unit cases belong in the writer's own tests.